The display-control benchmark can't explain where time goes, and one of its rows measures the wrong thing. The themed push button is reported only as a single total, with no split between its own face and caption and the parent's picture behind it. The animation row still drives the bar by hand instead of doing what the bar's timer does on each tick. The group box baseline draws no caption, although the box has one. I also want a way to rerun only chosen rows, without their baselines, under a profiler or call trace.

Right now every row goes through PairedMedians, which alternates samples of the control's repaint with samples of a plain GDI baseline and returns both medians. That suits the report. Under a profiler it is noise: half the samples are the baseline, and every other row runs as well. So I want a "--profile TEXT" argument. When it is given, only rows whose name contains TEXT do any work. Such a row runs its operation 20000 times as a warm-up, then times it once with the same kReps-per-call measurement and returns 1 as the baseline. Rows that don't match return immediately. To make this work, each report call needs its name as a string up front, so I build the name once and pass it both to the filter and to report. The argument parsing only looks at pairs, so a trailing "--profile" with no text is ignored.

The themed push button row compares the whole repaint with DrawThemeBackground plus DrawThemeText. Its ratio has a 1.1 target, and the single number doesn't say which part misses it. I'll add two more measured rows that use the same themed baseline. The first is the library's face and caption alone, through PaintButtonTo with cxbsNormal onto the DIB. The second is the parent's picture alone, through PaintParentImage into a TcxCanvas wrapped around a TCanvas whose handle is the DIB's DC. The handle must be reset to null afterwards so the TCanvas never owns or releases the DC. Both rows get names that start with "push button, themed", so a "--profile" on that prefix catches all three. PaintParentImage has to paint a library parent into the copy without taking over that parent's pending update. The new control test for it, ParentImageOfALibraryWindowIsPaintedIntoTheCopy, covers this, so I can rely on it here.

The animation row is the bigger error. It calls StepSegment, invalidates the bar area and calls UpdateWindow, which copies what the timer callback used to do. The callback now calls ShowNextFrame. The bar also keeps glossy pictures per kind and drops cached frames on SetPosition and ComputeViewInfo. So going through WM_PAINT no longer measures what a tick costs. The row should call bar->ShowNextFrame() directly. Before timing, I'll invalidate the whole bar and call UpdateWindow once, so the first full paint has built whatever the tick depends on. Otherwise the first samples would pay for building it. The row's label should say it is one tick, and the header comment should say the step and the on-screen frame together.

The group box baseline currently draws an empty string. Probably the box shows a caption such as "Group". A baseline without text makes the ratio look worse than it is, so the baseline should draw that caption like the other controls' baselines do.

There is an edge case in profile mode. Non-matching rows report 0 against 1, and matching rows report their time against 1. So in that mode the printed ratios and the "worst ratio" line mean nothing. Only the time of the chosen row counts, and a profiling run is read that way. The normal run, with no argument, takes exactly the same paths as before, apart from the group box caption, the animation row and the new rows.

I won't add a test for the benchmark itself. What matters is the behaviour it times, and tests cover that elsewhere. The progress-bar paint tests check that the cached glossy look matches drawing straight onto the canvas pixel for pixel, and that LED gaps follow the fill. The parent-image test checks that the form's square and background show up in the copy, and that the form's own update stays pending.